Discarding an accumulation that owns its list deletes each item it created through the item's own Delete. That Delete searches every chapter and budget for the item, which is needless for these items and probably slow on large databases. Discarding should remove them directly, and delete failures should surface.

Today Descartar walks creadas_ in reverse inside one PtTransaction and calls partida->Delete(0) on each retained item. Delete searches every chapter and budget for references before it removes the item. The items an accumulation of its own creates are never listed by a chapter or budget and have no measurements, so that search finds nothing and only costs time. The return of Delete is also ignored today, while the Commit is checked with ComprobarEstadoBase.

I mean to call the base PtObject::Delete(0) directly and wrap it in ComprobarEstadoBase, so a failed delete is reported like the commit is. The shortcut is only correct while the invariant holds, so the header comment has to say that these items are never to be listed by a chapter or budget, and the code needs a comment on why the base delete is enough. A test should discard an accumulation that owns its list and check that the created items are gone from the database. It should also check that an accumulation over a caller's list leaves its items in place, because of the early return when propia_ is false.